In the managed backend, every data block the SDK raises makes new storage for the subscription's next block, and the storage of each block is freed once the host lets that block go. At steady acquisition rates this means one allocation and one free per block, all on the SDK's event thread. Storage that blocks have released should be reused for later blocks of the same subscription, so that steady capture stops allocating per block. Storage still held by a block the host keeps must never be reused. A block's values must stay intact for as long as the host holds it.

Today DeliverEvent looks up the subscription's handler and builds the event arguments with ArrivingBlock, which takes over the crossing's storage and frees it through FreeBlockStorage when the last reference goes. It then calls ReplaceBlockStorage with the block's size when the block was delivered, or with 0 when it was not. So the next block always gets storage made fresh, even though a block the host has just let go freed storage of that same size moments before. I want the released storage to be handed to the next block instead.

I plan to give each subscription a small shelf that holds at most one piece of released storage. The deleter of a block's storage puts the storage on the shelf when the shelf is empty, and frees it otherwise. DeliverEvent first tries to take from the shelf and falls back to ReplaceBlockStorage only when the shelf is empty. A full pool would bound memory less clearly, and a single slot is enough when blocks arrive steadily and are released in turn. The subscription map then holds a shared, immutable entry with both the handler and the shelf. The deleter keeps its own shared reference to the shelf, so a block the host keeps past unsubscribe or Dispose still lets go cleanly, and the shelf frees whatever it holds when it is destroyed.

Several edge cases need care. Storage can reach the deleter only once no block holds it, so a block the host keeps is never handed out again. When the shelf gives storage to the crossing, any storage the crossing still carries must be freed, not leaked. In the out-of-memory path I clear the subscription, and when no subscription is found it is already empty, so that ReplaceBlockStorage is called with 0 and the crossing's storage is freed as before. The shelf's mutex is only held for the exchange, and FreeBlockStorage runs outside it.

The main test subscribes directly and captures a few hundred blocks. It keeps every other block and lets the rest go, so released storage is reused while kept blocks are still alive. At the end it checks that each kept block still holds its own scan number, sampled EmgSamples values and first SensorStates entry. This relies on the fake SDK filling those fields from the scan number and sample index, which I still need to confirm. Separately, I add a test that a float[,] with lower bounds starting at 1 arrives with its values and its expected length.